In the header comments for basicInfo_FindByCode and GetPhamStockLine, "specification" is vague: the code and the pharmacy staff use 规格 for this one field. The comments should use the term the domain and the data actually use, so readers map them to the right column.

The comment above basicInfo_FindByCode says it returns one row per "specification" of a drug that has stock and is not stopped. The comment on GetPhamStockLine says the price list's classes are "for its specification". In English, "specification" can mean many things: a standard, a requirement, or a product spec. In this domain the field is the 规格 value, which is probably what the phamSpec parameter carries. Writing the domain term directly removes the ambiguity for anyone who knows the pharmacy vocabulary.

This only changes the comments. The signatures, default arguments, and the documented return conventions stay the same: nullopt after a reported failure, and for GetPhamStockLine, true for no code, no stock line, or failure, false when every field was written. I keep the rest of the English wording as it is. The comments elsewhere probably still need a look, to use the term the same way, but no behavior changes, so there is nothing to test.